The simulated recognition patient's summary reports exposure timing error (offset − onset − nominal) per nominal exposure, but it reads from a map the patient keeps for itself rather than from the stimulus timing the task window already records. The report should be built straight from the window's own per-stimulus stamps, so there is a single source of truth for exposure accuracy.

Right now RecognitionPatient keeps m_exposureErrors, a std::map from nominal milliseconds to a vector of errors, and summary() prints percentiles from it. That copy has to be kept in step with what the window stamps, which is duplication. I will drop the member and its <map> include from the header. In summary() I will cast m_window to a TaskWindow with qobject_cast. If the cast works, I walk stimulusSpans() and group each span's errorMs() by nominalMs into a local map. The map keeps the per-exposure lines sorted by nominal value, as they are today. Then I print the same percentiles line as before.

There are two edge cases. If the window is not a TaskWindow, or is null, the cast yields null and there are simply no exposure lines. A span whose offsetNs is negative has probably not been taken down yet, so I skip it instead of reporting a bogus error. A test should check that the exposure lines match the window's completed spans and leave out open ones.